Several command-line mistakes get muddled or misleading answers. Giving -o twice, or passing an empty -o to profile, should be reported as a usage error with status 2. `sample … --force` pointed at a folder should say it is a folder. A refused multi-tile export should leave no output folder behind. Messages should name the real mistake.

In the usage-message path, every CLI11 ArgumentMismatch is turned into "needs a value" or "needs N values". When -o is repeated, CLI11's text says "At Most", so the user is told -o needs a value even though they gave two. I'll look for that phrase and report "-o is given more than once". Profile accepts `-o ""` and probably falls back to standard output. An empty name in a script is a mistake, so once the option has been counted and its value is empty I'll raise a UsageError "-o needs a value". For sample, --force only relaxes the existence check. A folder should be refused up front with "it is a folder", because --force can never replace one.

In export, targetsOf creates the output folder before the duplicate-name and same-file checks run, so a refused export leaves an empty folder behind. I'll move the creation into a separate step that runs after every check passes. The tests should pin the exact messages, status 2, and that the folder does not exist after a refusal.